When someone reconnects to an Internet stream several times in a row, for example by clicking close, the address and play as fast as the event loop allows, each attempt starts its own proxy lookup on a new thread. All of these threads wait on the same system resolver, and fetching a proxy script over the network can take seconds, so the thread count climbs during a burst. I want a burst of reconnects to cost one lookup at a time, with the thread count staying close to steady. Every attempt that is still wanted must still get its answer.

Today the ProxyLookup constructor detaches a fresh std::thread for every request. That thread calls throughProxy(url) and posts the result back to the application object with a queued invokeMethod. The thread carries a shared_ptr<bool> named m_wanted, and the destructor clears it, so an abandoned lookup's callback is skipped. It does not stop the thread, though. Twenty quick clicks therefore start twenty threads, all blocked on the same resolver, and none of them can be cancelled.

My plan is to serialize the lookups on the user-interface thread. A file-local queue holds a running flag and a list of weak_ptrs to pending requests. Each request keeps its url and its done callback. The constructor enqueues its request and starts a thread only if none is running. When a result comes back, still on the UI thread, I do several things in order. I clear the running flag and drain the queue, dropping requests that have expired. Every live request with the same url takes the answer. The rest go back in the queue, and a new run starts for the first of them. Because the queue holds weak_ptrs, a ProxyLookup that is destroyed while waiting simply disappears and never triggers a lookup of its own. For a burst against a single address, that collapses everything into at most one thread in flight plus the result of the one started before. I looked at alternatives. A thread pool or a cache of answers adds lifetime and staleness questions. Sharing results only for equal urls stays correct and keeps the change local.

Reentrancy is the delicate part. A done callback may destroy its own ProxyLookup or construct a new one. So I fix the queue state and start the next run before any callback fires, and I hold strong references to the answered requests until all of them have been called. I exchange done to nullptr before invoking it, so no callback runs twice. The destructor now just nulls done, which still means "tell me nothing", even if a result is already queued. All of this state is touched only on the UI thread, so it needs no lock. The header has to declare the nested Request type and the m_request member in place of m_wanted.

For the test, I want to set up a playing stream, then loop close, setURL and play twenty times with qWait(0) between iterations. During the loop I sample /proc/self/task. The test should assert that the thread count never goes beyond the baseline plus two, and that the player ends up Playing.